The compare-commands header still uses the old capitalised member names SetOpener, CompareWith and ResultDialog, and its comment alignment is off. The rest of the codebase is moving to lower-camel-case names and formatter-aligned layout. The header should match, so callers and tests use one consistent style.

The CompareCommands header declares SetOpener, CompareWith and ResultDialog in upper camel case. The source file around it is already switching its calls to lower camel case: view accessors like currentRoot and prompts, helpers like toQString and showMessage, and the dialog's target(). The tests now call setOpener and resultDialog through view_->commands().compare(). So the declarations have to be renamed to setOpener, compareWith and resultDialog to match. OnCompare keeps its name, probably because it is treated as a command slot, and I leave it alone. The trailing comments on CompareTarget's location and root fields also get the two-space alignment the formatter produces.

This is a rename, not a behaviour change. The definitions of compareWith and resultDialog in the source have to be renamed with the declarations, and OnCompare's internal call changes to compareWith. Any other callers elsewhere still need a search. The compare tests already exercise setOpener and resultDialog, so they should build and pass against the renamed header.